In the Kobold detail record, some zero-padded fields have to carry letters. The nosso número may be just "." when no number exists, and the espécie is the first letter of the kind. Today these values do not reach the file intact. They must come out as the layout expects, or the bank will misread the remittance.

In kDetalheKobold, positions 063-072 come from kNossoNumeroKobold through a plain zero field, and position 149 comes from C::ESPECIE_BOLETO the same way. A zero field is built for digits, so it probably drops or refuses anything that is not a digit. The layout needs letters and punctuation here: a lone "." when there is no nosso número, and the first letter of the kind for the espécie. That is the mismatch. The fix is to wrap both fields in the comLetras helper. Padding and widths stay the same, and other characters are allowed through. I prefer this to turning them into alfa fields, because alfa would probably pad with blanks instead of zeros. The same wrapper is going onto the nosso número, espécie and document-number fields of the other layouts in this same change.

I still need to check how comLetras combines with the trailing length argument (the 1 on the espécie field) so it keeps truncating to one character. The zero field at 176 and the num field at 127 stay as they are.

Tests should pin down three things. A nosso número of "." lands in 063-072 zero-padded with the dot kept. A numeric nosso número still pads exactly as before. A kind such as "DM" yields its first letter at 149.